The command-line count and report commands each tally a loaded, filtered store by handing its store, query, time settings and count table separately to the counting routine. The count command also writes its zip and council tables with two copies of the same loop. That duplication makes it easy for the two tables, or the two commands, to drift apart. I want both commands to count the analysis state in one way, and both tables to be written by shared code. The JSON that count prints and the report text must not change at all.

Today command_count and command_report each call count_events with the four pieces of the analysis state: s.store, s.query, s.time and s.counts. command_count then prints a JSON object. It has a "total", then a "cells" list of [row,col,count] triples, then "zip" and "council" lists. Each of those last two comes from a hand-written loop. The loop skips empty slots and prints the rest as [slot,count], using a separator string that is reset before each list. The zip loop runs from 0 through kMaxZipIndex inclusive, and the council loop through kMaxCouncil inclusive.

I plan to pull the slot loop into a small file-local helper. It takes the output stream, a pointer to the counts and a slot count, and writes the whole bracketed list, both brackets included. The callers then pass kMaxZipIndex + 1 and kMaxCouncil + 1, which keeps the inclusive upper bounds exactly. The framing text has to be reworked so the brackets move into the helper. The text before zip becomes `], "zip": ` with no opening bracket. The council key gets a leading comma and space, and the object ends with `}` and a newline. The bytes written should stay the same. The cells loop is different: it prints triples and is indexed by kCellCount, so I leave it as it is.

For counting, I will have both commands call count_state(s) on the whole state instead of taking it apart. That gives one call shape, so the two commands cannot pass mismatched pieces. I still need to check that count_state exists with that signature and that it counts exactly what count_events did, with the same query and time window into s.counts. Otherwise the totals would shift quietly.

Edge cases to watch: when a table is all zeros, the helper must still print "[]". The separator has to start empty on each call so the council list never begins with a comma. The helper keeps its separator local, so this holds. A test should check that the count output is byte-for-byte the same as before, using a fixture with some zip and council slots filled, one with all of them empty, and one with a count in the last slot of each table. It should also confirm that report output is unchanged for a selected cell.